When the warning inspector fetches a page to show the source around a warning, the request does not carry the user-agent string configured in the preferences, so the server may see a different client than the crawler that produced the warning. The fetch should identify itself with the configured user-agent so the inspected source matches what was crawled. The inspector's end-to-end tests should also check pages of different sizes, including pages short enough that the context reaches the end, where the text should not end with a trailing ellipsis.

Today the inspector fixture has one route, "/page", which always serves `page(1005)` with status 404. `ShowsTheFetchedSourceAroundThePosition` checks only two positions against that fixed body: 1000, giving bytes 800 to 1000 framed by "..." on both sides, and 100, giving the first 210 bytes framed the same way. So the end-to-end path is never exercised with a page whose end falls inside the context window. The case where the context stops at the end of the page only appears in the `WarningContext` unit test, as cases with `more` set to false. Nothing records what headers the fetch sends, so the missing user-agent goes unnoticed.

The fix itself belongs in the code that performs the inspector's request. It should read the user-agent string from the same `defaults` object the window controller already gets, and send it as the User-Agent header. I still need to find where that request is built and check how the crawler reads this preference, so both use the same key and fallback. The fixture will store "InspectorTest/1" under "userAgentString", which is probably the key the crawler uses. That needs confirming rather than assuming.

For the test server, I would rather not add a separate route for each size. A single regex route, `/size/(\d+)`, can parse the size from `request.matches[1]` and serve `page(n)`. The handler captures `this` so it can keep the User-Agent header of the last request in a new `userAgent` member. The test then checks that after its fetches the last request carried "InspectorTest/1". The refused-connection test only needs its URL moved to the new route form. The port is closed before any request, so the path does not matter there.

The content cases become a small table of size, position, byte range and a frame string. Position 100 in a 5000-byte page and position 1000 in a 1005-byte page keep the old expectations, with dots on both sides. Position 199 in a 200-byte page and position 50 in a 120-byte page take the whole page with only a leading "...". This pins the no-trailing-ellipsis behaviour through the real fetch. I don't assume the inspector already handles this correctly end to end. If these cases fail, the inspector's framing of the fetched text is what needs fixing. The four no-context warnings stay as they are against the 1005-byte page. Since every `contextFor` call retains through the manager, the expected `retainCount` goes from 6 to 8: four successful cases plus four no-context ones.

With those window cases covered end to end, the `WarningContext` unit test no longer needs to duplicate them. It keeps the cases at the edges: position 149 of 150, positions 4995 and 4985 near the end of a 5000-byte page, and a new middle position, 300 of 5000, expecting bytes 100 to 310 with more text following. The new case covers a window with text cut off on both sides, as the 4995 and 4985 cases also have.

The header assertion only checks the last request, which is enough to show that the preference reaches the wire. Because every fetch goes through the same path, one check should cover them all. An empty preference is a separate question. The fetch should probably fall back to whatever default the crawler uses, and I need to check that before settling the behaviour.